Every dialog in the app builds its push buttons the same way. Each button is created with its caption, given an object name, and has auto-default turned off, and the code for this is copied into every form. The copies drift apart in layout and ordering, and a form can easily forget to disable auto-default, so Enter in a field ends up triggering a button. I want one shared way to create a dialog button so every form gets the same behavior.

Right now the supplier edit dialog, TFzjghs, creates bc_but ("保存") and RzBitBtn2 ("关闭[Esc]") by hand. For each one it constructs a QPushButton, sets the object name, and then turns off auto-default in separate calls further down. The same three steps appear in TFkhjbxx, QueryWindow, TFblmbsz, TFzdzfbj, TFcwsfxz, TFkfxx, CardTopUpWindow and TFsfxmtj. Some of those forms use a loop over an initializer list and some use separate calls. I'll put a small helper in a shared UI header next to Dialogs and FormKeys. It takes the parent, the object name and the caption, and returns a button that already has auto-default off. Every form will then call it.

Object names have to stay exactly as they are, including the odd lowercase "Rzbitbtn1" in TFkfxx. Lookups and key handling probably depend on them. The tooltip on bc_but stays a separate call because it only applies to that one button. Each file also needs the new include. A test should build a button through the helper and check its parent, objectName, text and that autoDefault() is false.